When the dry gas traverse cannot flow its rate, or does not converge, the Status line says only "The dry gas traverse cannot flow …" or "… did not converge …". It does not say which well's tubing or which pipeline it was run for. In a model with many wells and lines, nobody can tell which one failed.

The line should name its subject, for example "W003 tubing: the dry gas traverse cannot flow 50.00 MMscf/d from 500.0 psia; 1.0 psia is used". It must still fit in one Status line. Callers that have no name should keep today's wording. Tubing lines should also be reportable per well rather than posted at once.

Today CullenderSmithPipeline runs CullenderSmithTraverse and, when the result has cannotFlow set or converged unset, formats a message into a 132-char buffer and calls AddStatusMessage directly. Because of this the text and the posting are fused. A caller that knows the subject, such as the bottom-hole pressure code with a well slot, has no way to add the name. It also cannot route the line anywhere but straight to Status. That matters for tubing, where network trials should stay silent and booked reads should be said once per step.

I'll pull the wording into GasTraverseProblem(traverse, p_known, q, subject), which returns the line as a string and an empty string when the traverse found its pressure. CullenderSmithPipeline gains a defaulted subject parameter so existing callers keep compiling and keep their text. It posts whatever the helper returns. DryGasPressure in the bottom-hole code can then call the traverse itself, build "<name> tubing" (or just "Tubing" when the slot isn't a well), and hand the line to NoteTubingTraverse instead of posting. I prefer this to passing a posting callback into the pipeline function; a plain string is easier to test and to compare.

For length, the buffer is sized by StatusLineChars instead of a literal 132. The subject prefix is limited with %.40s, so a long name is cut rather than pushing the numbers off the end. The message then reads "subject: the dry gas …". When there is no subject, the first letter is upper-cased with toupper so the old sentence "The dry gas traverse …" comes back unchanged. That needs <cctype>, and the header needs <string> and <string_view>. A test should pin the exact text for a named cannot-flow case: half-inch tubing, 50 MMscf/d up from 500 psia gives the 1.0 psia floor. It should also check that dropped trial traverses post nothing and that a booked line is said once per step.